The horizon hypergraph encoder engine handles each graph in one step: translating the root, its DAG and its goals into a Semantic graph. That step mixes reading Mimir, which needs the Python interpreter lock, with building the Semantic graph, which needs neither Python nor Mimir. As a result, the engine cannot hold the lock only for the Mimir read and drop it before the rest of the work. Split the engine's per-graph work into those two halves so only the Mimir read needs the lock. Its public encode behaviour should stay the same.

Right now `HorizonHGraphEncoderEngine::translate_dag` builds a `MimirStateRequest` with the goals and calls the translator's `translate_dag`. The translator keeps a thread_local `MimirDagReading`, fills it through the reader and converts it to a `SemanticTransitionDAG` in one call. So whoever calls it holds the interpreter lock for the conversion as well. The translator is being split into `read_dag`, which fills a caller-supplied reading, and `to_semantic_dag`, which converts a reading. Since `translate_dag` is going away, this engine has to follow. The flat horizon engine is getting the same split.

I am exposing both halves as engine members, which the header declares, so callers can read under the lock and translate and encode outside it. In `encode` I move the thread_local `MimirDagReading` out of the translator and into the caller. That keeps buffer reuse per thread without any shared state. I am not keeping a combined wrapper, since it would invite callers to hold the lock too long. The case of a null `dag` (the root alone) passes through unchanged. A test should check that `encode` through the two halves gives the same batch as before, for a non-null `dag`, since `encode` takes the DAG by reference.